The small GTK drag-source helper used for drag-and-drop testing has more code than it needs to offer its drag targets. It builds its own target list and tags each target with a numeric info value, only so it can tell a URI request from a text request later. I want that simplified. The behaviour must stay the same. It always offers a URI list. In link mode it also offers plain text, and a text request gets the first URI, or an empty string if there is none.

Right now main creates a GtkTargetList and adds URI targets tagged with kUriInfo. When link is set it also adds text targets tagged with kTextInfo, then installs the list on the drag source and unrefs it. In provide_uris, the info argument is compared against kTextInfo to choose between answering with text and answering with the URI list. The info constants and the manual list handling exist only for that one branch. GTK already has per-widget helpers that append URI and text targets straight to a drag source. I'll call gtk_drag_source_add_uri_targets, and gtk_drag_source_add_text_targets only when link is set. Those helpers choose their own info value, so I can no longer rely on info. Instead I'll look at the requested target atom from gtk_selection_data_get_target.

The check becomes "anything other than text/uri-list is treated as text". I'm reasonably sure the URI helper contributes only text/uri-list, but that still needs a quick look. The text helper adds several atoms (UTF8_STRING, text/plain variants and others), and all of them should take the text branch. Negating the single URI atom covers them without listing each one. Non-URI requests can only arrive when link is set, because that is the only time text targets are offered. gtk_drag_source_set is still called with no targets, and the add helpers should set up the list in that case. A test should check two things. Dropping onto a URI-accepting target delivers the full URI list. In link mode, a text drop delivers the first URI, or an empty string when the uris vector is empty.